The idle benchmark measures the daemon's CPU time and context switches only without a service manager present. Under its unit, though, the daemon runs with $NOTIFY_SOCKET set and also reports reloads to the manager. We want the idle figures for that setting as well, in rows that can be told apart from the plain idle rows in the results table.

Today bench_idle takes no arguments. It runs idle_once three times: the floor, the daemon, and the daemon after a reload. It then builds one label for all its rows: "idle N s, empty queue". Configuring the notify socket through settings probably changes how server starts the daemon, but not the label. So a second pass run with $NOTIFY_SOCKET set would write rows that look identical to the first pass. The table would then hold two sets of "idle" figures with no way to know which is which.

My plan is to give bench_idle a condition string and append it to the label. The declaration defaults it to empty, so existing callers and the plain rows keep their exact text. The caller that sets config.notify_socket and binds a log_sink at that path should pass something like ", with $NOTIFY_SOCKET". That caller still needs a look. The measuring itself does not change. A label suffix is the smallest way to keep rows apart. Adding a new column would break every other benchmark's row shape. I also update the header comment to mention the second run. To test this, check that the default call gives the old label unchanged, and that the notify run adds its own rows after them.